A URL fetch runs to completion no matter what, and nothing shows how far it has come. A user who starts a long download cannot watch its progress or stop it part way. The fetch should report bytes received and the expected total to the calling thread's progress, and it should stop when that progress is cancelled. A cancelled fetch should fail with ERROR_CANCELLED, not with a network or disk error.

Right now CUrlDoc::Fetch calls webFileAcquire and then reads the library's fatal error. If errno was set, it maps that to a system error. Otherwise it maps kLibraryNotAcquired to ERROR_FILE_NOT_FOUND and anything else to ERROR_UNEXP_NET_ERR. The library's reads don't go through CHandleFilter, which is where the filter chain now counts bytes and checks for cancellation, so a fetch gets none of that. Gannet does provide a progress callback through webFileProgressSet. I'll register a small function with it. The function passes received and total to CProgress::Set and returns 1 when IsCancelled() is true, which asks the library to abort. Polling cancellation in our own code before and after the acquire would not work: the transfer would still block until it finished.

The callback is registered only when CProgress::Current() is non-null, so callers without a progress behave as before. When the library stops on request, I expect it to leave ECANCELED in errno. I'll check for that before the general errno mapping and report ERROR_CANCELLED; otherwise a cancel would show up as a disk error. That ECANCELED behaviour still needs confirming in the library. The header comment has to list 1223 as the cancel code. A test should cancel mid-fetch and get ERROR_CANCELLED. It should also show that Done() and Total() follow the callback, and that a fetch without a progress keeps its old error codes.